A domain defined without an address of its own, such as fsxnet listing zones 21 and 22, completes short addresses in file boxes and skip lists with zone 0. Mail queued for zone 0 belongs to no domain and never appears in a report. Short addresses in such a domain should take the first zone the domain lists.

Right now BoxLine passes g_boxDomain->Aka to ParseNetAddr as the address that fills in missing parts. For a domain with no address of its own, Aka.Zone is 0, so a box line like "4/10 /b" under fsxnet becomes 0:4/10. SkipAddressLine and the zone choice in ScanOutbounds read Aka the same way. I could write a zone into Aka when the domain is defined, but that would make the domain appear to have an address it was never given. A small helper in the domains module keeps Aka as configured: it returns Aka, and when Aka.Zone is 0 and Zones is not empty, it uses Zones.front() as the zone. A domain with its own address behaves as before, and one with neither an address nor zones still gives zone 0. I'll use the helper in all three places.

The section-end callbacks in this file now return void. The section-end handler type is probably changing elsewhere so that ending a section can fail. OutboundEnd and TMailEnd keep their present behaviour and return true. A test should define fsxnet with zones 21 and 22, add box 4/10 and skip entry 4/11@fsxnet, and check that they become 21:4/10 and 21:4/11.